The test suite's waits for background work each pick their own limit: some 5 seconds, some 10, 20 or 60, and one loop in the transcription tests simply gives up after a fixed number of short polls. On a slow or heavily loaded machine a test that is merely slow can hit one of these limits and fail as if it had hung. I want one generous limit for "this has hung", used by every test and helper that waits for something to finish. Real hangs still fail, but slowness alone no longer does.

In the transcription tests the limits on the task waits are written inline at each wait. `expect_error` calls `task.wait_for(10s)` before it checks the error payload. The stop-while-connecting, keep-alive, refused-upgrade, poisoned-state, ten-megabyte and stalled-service tests each include their own `ASSERT_TRUE(task.wait_for(10s))`. The ten-megabyte test also passes `20s` to `app->wait_for`, probably because the `FakeApp` default of five seconds was too short for large messages. Other files do the same with 5s, 20s and 60s. None of these numbers says why it was chosen. Each one is simply a guess at how long "too long" is.

The real intent is the same everywhere: wait until the work finishes, and fail only if it has clearly hung. Keeping that one idea in many separate numbers causes two problems. Tightening any one of them risks flakes. Loosening them means touching every file. So I'm adding a shared `support/hang_limit.h` with `testing::kHangLimit` and replacing each of these limits with it. The helpers that take a limit get it as their default: `FakeApp::wait_for` and `PeerLog::wait` both default to `kHangLimit`, so plain calls pick it up. That lets the ten-megabyte test drop its explicit `20s` and use the default. The `eventually` helper used to live in the capture support header with a ten-second default. It probably moves into the shared header, since the engine-fault tests now call `testing::eventually` and it still needs a new home. `FakeApp::wait_for` and `PeerLog::wait` take `std::chrono::milliseconds`, so the constant must convert to that type. Its definition needs a check on that point.

The one place that needs more than a swap is `ServiceClosingMidSessionFailsTheNextSend`. It loops at most 500 times, each time waiting 10ms on the task and sending a chunk if the task hasn't ended. That bound counts iterations, not time. On a slow machine the sends and waits take longer, so the loop's real length varies. If the service's close hasn't landed by the last iteration, the loop quietly stops sending. Then `expect_error` waits for a task that may never fail, because nothing forces the next send. I'll turn it into a deadline loop: compute `steady_clock::now() + kHangLimit` up front and keep sending while the task hasn't ended and the deadline hasn't passed. The loop still exits as soon as the task completes. If the deadline runs out, `expect_error` then fails cleanly on its own wait.

One wait must not change. In the stalled-service test, `EXPECT_FALSE(task.wait_for(500ms))` asserts that the client is still waiting on the service. That is a check that something has not happened yet, not a hang limit. A longer value there would only slow the test, so it stays at 500ms. The 10ms poll inside the new loop is also a polling interval, not a limit, and stays as it is.

Beyond this file, the same swap applies to the metrics loop tests, the async channel and runtime tests (including the `async_wait_for(10s)` that is expected to succeed), the PulseAudio daemon start-up deadline, `stop_and_wait`'s 60-second wait, the invoke-handler polling deadline, and the engine-fault `wait_for_text` helper. That helper can now wrap `eventually` instead of keeping its own loop. `WaitAtMostGivesUpWithoutCancelling` keeps its 20ms give-up, because that short timeout is what the test checks.

No new test is needed. The behaviour to hold is that every existing test still passes, and that the waits which must time out (20ms, 500ms) keep their short values. The stalled-service test would not catch it if its negative wait were widened by mistake, since the wait would still return false and the test would only run slower.